The language switch only reliably covers the main window. The editor and the About box set their own Russian texts when built, then re-apply texts on each showing through a separate path. Their object names also do not match the component names used in the caption table. As a result, entries for the editor and About windows may not be found, and a window that was built but never shown can read in the wrong language. Every window should take its captions from one caption table, keyed by its own form name, and switch language together with the main window.

At the moment TForm2 names itself "Form2" and TO_progr_form names itself "O_progr_form". Each calls applyWindowTexts with Russian in its constructor and again with the catalogue language in showEvent. TForm1, named "Form1", hard-codes its title and the Russian tab captions. The language test only checks for missing entries under the "TForm1/" prefix, and it has to show the form first, which hides whatever happens to the other windows. I want the caption table to drive all three. So each window takes the class name as its objectName: TForm1, TForm2 and TO_progr_form. The per-window text calls go away. The editor's dialog titles and read-failure text come from catalogue MsgKeys instead of window_texts. TForm1 applies Russian once at build time, before fixSize, so its size fits the Russian texts. After attachWindows it applies the current language, so the editor and About box read correctly even if they are never shown.

The test should pin several things. The three object names. No missing component across all three windows, with no prefix filter and without calling showForm. The About title and Label3 follow the English setting and switch back to the Russian text. The editor test should switch through the menu actions N107 and N106 rather than filling the catalogue directly, and SetUp must fill the catalogue with Russian first, as the program does.